Once a backup password is set, anyone with an open settings session can still change that password or point the local or network backup folder somewhere else without knowing it. These settings decide who can open the backups and where they are written. Changing them should require the current backup password. Other settings, such as enabled, interval and keep count, should stay freely editable.

Today SaveBackupSettings takes the lock, loads the config and then applies whatever the body carries. A new passphrase, localFolder or networkFolder is accepted with nothing more than the request. I want a check just after the config is loaded and before anything is written. If it fails, the answer is a 403 with a plain message asking for the current password. The check applies only when a stored, trimmed passphrase is at least kMinPassword long; before that there is nothing to prove. It then works out whether the request really changes a guarded value. A non-empty passphrase that differs from the stored one counts, with SameBackupPassword doing the comparison. A localFolder that is present counts if it differs from ConfiguredLocalFolder, with an empty value standing for DefaultBackupFolder. A networkFolder that is present counts if its trimmed value differs from the configured one. Only then must "currentPassphrase" match.

I compare against the current values instead of requiring the password whenever a field merely appears. The settings form probably resends unchanged folders with every save, and toggling the interval shouldn't prompt for a password. An empty passphrase in the body means "keep it" and is not a change. The existing engine test that repoints networkFolder after setting kPassword now has to send currentPassphrase. Tests should cover three cases: refusal without it or with a wrong one, success with the right one, and unchanged folder values passing without it.